Two common statement shapes compile to wasteful code on this target. In a loop that steps a pair forward, such as t = a + b; a = b; b = t for Fibonacci numbers, the sum is built in the temporary and then copied into b byte by byte, although it could be built in b directly. And an assignment like x = y << 3 or x = y >> 5, with y another variable of the same size, is split apart before the shift-copy pattern that handles it can match. I want both shapes to produce the shorter code without changing what the program computes.

Today assign_in_place handles x = a op b by rewriting it as x = a followed by an in-place operation on x. That suits most operators, but a shift by a constant count of 1 to 7, from a plain variable y into a different plain variable x of the same size, has a better route. The pattern selector is getting an identity predicate (SHIFT_APART) and a new code case that shifts while copying straight into x. Once the statement is split into a copy and an in-place shift, that pattern can no longer match. So I stop assign_in_place early for this shape, before the commuting logic runs, and return false so the statement stays whole. The conditions I check mirror the predicate's: a constant count from 1 to 7, both sides plain part variables with different symbols, equal sizes, and no call anywhere in the value. If my test were looser than the predicate's, a whole statement might reach the selector and match nothing.

The second part is a rewrite at the statement level. When t = a op b; a = b; b = t appear back to back and op commutes (add, and, or, xor), I can write the same thing as t = b; b op= a; a = t. The operation then lands in b itself, and the temporary holds only a copy. The only thing that changes is what t holds at the end: b's old value instead of the result. That is only correct if t is read nowhere else. So t must be an auto owned by this function, and I scan every other statement in the list with tree_references, skipping the first and third, which are the ones that name t.

Each variable goes through one filter: a bare OP_ID with a symbol, offset zero, a node size equal to the symbol's full type size, no volatile, not reachable through pointers, and not in a register or at an absolute address. All three must share one unqualified integer type of at least two bytes, and the op node's own type must match it. For single bytes the copy through W is probably already cheap, so there is little to gain there. The three symbols must be distinct. The operands may appear in either order, t = b op a as well as t = a op b. When the second statement reads b = a rather than a = b, I swap my a and b, since for a commuting op both forms have the same meaning. Because the three statements must follow one another as assignments, no label or other statement can sit between them.

I rebuild in place and reuse nodes rather than allocating new ones. The first statement takes the b operand as its right side. The second becomes the matching compound assignment, with its old right (a b node) as target and the a operand as source. The third keeps t on the right and takes the second statement's old left (an a node) as target. Only the third statement's old left and the op node itself are freed. I then skip ahead by two so the rewritten statements are not matched again.

What still needs doing: exchange_through_temporary needs a declaration and a call site in the per-function lowering, and it has to run before assign_in_place sees these statements. I need to look at where that is.

Tests should pin down four things. A Fibonacci loop in two- and four-byte types should emit the compound add into b and then return the right values. The swapped operand order should be caught too. The rewrite must not happen when t is read later, when t is a parameter or static, when a variable's address is taken, or for char. Finally, x = y << k and x = y >> k with k from 1 to 7, signed and unsigned, should go through the new shift-copy case and give correct results.